Bridge traffic is hard to diagnose. We can't see what the bridge sends or how much. By default, only the first minute after a launch should be logged line by line, then periodic summaries. An opt-in verbose setting should log every line.

Right now launch_bridge builds the BridgeConnection from the path, the receiver, the stream and the timings. Nothing about logging reaches it, so the connection has no way to record traffic. BridgeConnection is gaining a traffic log that takes a policy. The launch is the one place that has both the launch environment's new verbose_log flag and the timings, so this is where the policy gets put together. I'm adding two timing values for it: bridge_log_detail_period and bridge_log_summary_interval. I'd rather keep these in Timings than hard-code them, because tests and benchmarks can then shorten or zero them. The supervisor environment gets a matching flag. It probably has to pass it into the LaunchEnvironment, and that still needs checking.

Every other caller of the constructor has to pass a policy as well. In the tests and benchmarks, a default TrafficLogPolicy{} should be enough. Tests should pin down that verbose_log reaches the connection, and that the two periods come from the timings the launcher was given.